When marking a message as Junk or Not Junk fails, ems-host prints only the numeric result code and the file name. The plugin's own explanation of the failure is thrown away, so users cannot tell why it failed. When a mark fails and the plugin gave a reason, that reason should be reported on the error stream.

Right now junkCall sets up the status record, runs the entry, adopts the status handles (kStatusDesc, kStatusError) back into the heap, and hands back only result and score. markJunk then writes "result\tfile" to out_ and returns whether result is kOk. Whatever error text the module left in the status record's kStatusError handle never gets read. I'll give junkCall an optional std::string *why out-parameter, defaulting to nullptr in the header. It gets filled after the handles are adopted, by reading the handle with HostHeap::stringHandleText(HostRecords::handleAt(status, kStatusError)). The default lets the junk-score caller stay as it is, and it means there is one place that knows about the status layout, so markJunk doesn't have to reach into the records itself.

markJunk prints "ems-host: file: why" to err_ only when result is not kOk and why is not empty. A successful call, or a failed one with no text, produces the same output as today, and stdout is never affected. I should still check what stringHandleText returns for a null handle; it probably gives an empty string. A test should show a failing mark with error text adding exactly that one stderr line. It should also pin down that a success adds nothing, and that a failure with no text adds nothing.